When publishing to MQTT is stopped while the broker's host does not answer, stopping hangs for minutes until the system gives up on the connection. Then it reports a failure to reach the broker that nobody needs. Stopping should end publishing promptly and quietly.

Publisher::run loops on step() until the stop flag is set. When a connection attempt fails, connectionLost builds a message and, if pacer_.failed(nowMs) says so, reports it through problem_, the message about records staying on disk and retries. When the host is silent, the publishing thread sits in a system wait that can last minutes. Setting the flag does nothing until that wait ends. The plan on the CLI side is to interrupt the wait with a signal delivered only to the publishing thread. The interrupted connect then fails, and connectionLost runs even though nothing really went wrong.

So the Publisher needs to know whether it is stopping. run already receives the flag, so I keep a pointer to it in a new member stop_, set at the top of run and null before that. connectionLost then suppresses the problem_ report when stop_ is set and its value is true. I still call pacer_.failed first, so the pacer's state moves exactly as before. Only the report is skipped, and the backlog's connectionLost call stays as it is.

Edge cases: connectionLost called before run sees a null pointer and reports as before. The pointer points at the caller's atomic, which outlives run. A test should stop the publisher during a connect that hangs and check that it returns promptly with no problem reported. A genuine failure while not stopping should still be reported.